The intake benchmark mis-describes what happens downstream. It says both the worker and the viewer take a fresh copy built from the point window, but the worker now reads the window in place and copies nothing. Only the viewer's copy of latest_cloud still pays that snapshot cost. The benchmark's name and comment should match this, so nobody reads the worker as a copying consumer when judging intake costs.

BM_Intake_WorkerSnapshot and its comment say readers pay a snapshot twice: once for the worker's frame, at most 10 per second, and once for the viewer's copy of latest_cloud, about 33 per second. The worker no longer copies, so the worker half of that comment is wrong. The benchmark's body still measures one snapshot of an app::PointWindow sized by state.range(0), which is now only the viewer's cost. The name also points at the wrong consumer. I'll rename it to BM_Intake_ReaderSnapshot and rewrite the comment: a copying reader, the viewer, pays this cost about 33 times a second, and the worker reads in place. The body, the 30000 and 200000 args and the microsecond unit stay as they are, so results still compare with BM_Intake_Current and BM_Intake_Baseline.

The BENCHMARK registration has to use the new name. In the intake test, the comment beside window_snapshot_into calls it "what the worker takes", which now misleads. It should say this is the frame the worker thins. The test's assertions are unchanged: three points in the frame and an empty viewer cloud outside MAP mode. Scripts or notes that refer to the old benchmark name probably need a look too.